The test that re-judges not-modified manifests and cached images checks each installation's outcome only through a lambda that returns the single value from the callback. It cannot catch a completion callback that fires twice, or fires after the check. The test should record every outcome the updater reports, so it pins both how many times the callback runs and what it says.

Right now the `install` lambda in NotModifiedManifestsAndCachedImagesAreJudgedAgain keeps a local `std::optional<bool>` that the update callback overwrites. It returns that optional after `waitForPost` and `runPosted`. If the updater calls back twice, the second value silently replaces the first. If no callback runs, the test reports only an empty optional. So the test never states that exactly one outcome arrives per installation. I want each outcome appended to a `std::vector<bool> outcomes` shared across both installs. Then the first install is checked as `{false}` and the second as `{false, false}`. A duplicate, missing or late callback changes the vector and fails the check. The lambda becomes void.

I also want a failed `waitForPost` to stop the lambda before `runPosted`, so I make it an `ASSERT_TRUE`. Because the lambda now returns void, gtest's ASSERT macros are allowed inside it. That is a second reason to drop the returned optional. An ASSERT only returns from the lambda, not from the test, and the later vector checks still catch the missing outcome. The vector is captured by reference and outlives both calls. The expected error codes, "image-mismatch" and "signature-missing", and the removal of the cached file stay exactly as they are.